The picture sort proxy can sort large lists off the window's thread, but it filters on the window's thread, and that filter is by item status. On big result sets, changing the status filter stalls the UI. Filtering should run in the background like sorting does. The models also reserve a digest slot for every row up front, even though most rows are never looked at.

Today the content list model holds m_digests as a vector of QString, one per row. The caller fills it in SetResults with assign(m_rows.size(), QString()), and DigestOf indexes it by row. The gallery model works the same way. With a million rows that is a million empty strings allocated on every reset, only to cache the few digests a user actually shows or copies. I want the cache sparse: an unordered_map from row to QString. SetResults clears it before rebuilding m_rows, and DigestOf takes a reference through operator[] and fills it once when it is empty. One thing to note is that a digest which really comes out empty gets recomputed each time, just as it does now.

The other part is that the sort proxy is gaining a background filter job, and it needs each row's ItemStatus without going through model data on the window's thread. So SortKeySource gets a StatusKeys reader. This header's model overrides it to return SortKeys for its own status column, kStatus. A test should check two things. Filtering by status on a list of BackgroundFrom() rows or more should give the same rows as filtering a small list synchronously. Digests should stay correct across SetResults.